The folder-scan benchmark reports the scan/floor ratio only from wall-clock time. On a shared machine other programs can stretch one round far more than another, so the ratio is noisy. A fixed scan-then-floor order in every round may also hand one side a warmer cache, which skews the comparison. I want the benchmark to also report a figure that other load on the machine disturbs less: the median ratio of the processor time used by all of the process's threads. I also want the order within each round to stop favouring either side.

Today each round calls Seconds on the scan and then on the floor, always in that order. Seconds returns the steady_clock duration and exits if the scan did not return the expected count. The table prints median files per second for both, the median of the per-round scan/floor ratios with their lowest and highest, and the scan's microseconds per file. That covers 1 and 2 threads and one per core. The spread helps spot a disturbed round, but the headline ratio is still wall time, and wall time counts every moment another process holds our cores.

The cause is twofold. Wall time measures the machine, not just our work, so a busy neighbour inflates whichever run it overlaps. The order is also fixed. The floor always runs right after the scan, so it may find the page cache, allocator or CPU caches in the state the scan left. The scan, in turn, always runs right after a floor, that of the round before or of the warm-up. Either effect can bias the ratio in a way the spread does not reveal.

I will replace Seconds with a Time function that returns both measures. It keeps the wall duration and adds the process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the call. That clock sums all threads of the process, which is right here because Scan and FloorScan both run worker threads. Per-thread time would miss the workers. getrusage would also work, but clock_gettime is simple and fine-grained, and it needs only an extra include of time.h. The count check and the exit stay as they are. The warm-up calls keep discarding their result.

To fix the ordering, even rounds run the scan first and odd rounds run the floor first. That removes the systematic advantage without doubling the work. With the default rounds being odd, one order gets one more round than the other. The median makes that harmless.

A few things need care. CPU time is not immune to contention. Cache and memory-bandwidth interference from neighbours still moves it, only less, so the comment should say "move less" and not claim it is unaffected. CPU time also counts spinning or polling, and it leaves out time spent blocked on I/O. With a warm cache that should be small, but it means the CPU ratio and the wall ratio answer different questions, and both stay in the table. The CPU clock reads are the outermost calls around the steady_clock reads, so timer overhead lands in the CPU figure, but it is negligible against a scan of thousands of files. A floor CPU time of zero would give infinity. That is unlikely with real file reads, so I will not guard it. The header line now says the table shows medians plus the lowest and highest ratio. The columns are narrowed slightly so the new cpu scan/floor column fits, which means the header and row format widths must change together.

There is no test harness for the benchmark itself. The useful check is by hand. Each printed row should have a CPU ratio, and it should be plausible against the wall ratio, roughly equal at one thread. The low/high column should still bracket the median wall ratio. Running it alongside a busy process should move the CPU ratio less than the wall ratio. The exit on a short read must still fire when a scan misses a song.